When a recorder tap's thread falls behind and blocks are lost just before a take stops, the recorded file comes out shorter than the audio actually rendered. The silence owed for those lost blocks must land in the take, so every take keeps its true length and timing.

Today a recorder tap only learns about lost frames through a later delivery. The rendering thread adds to `lostFrames`, and the next block that reaches the tap thread carries that count, so `deliver` writes silence of that length before the block. If the loss happens at the very end of a take and no block follows before the stop, nothing ever carries the count, and the file loses that length. The plan is to let a stop queue a delivery with no slot that brings the lost count observed so far, as an absolute total. The tap thread can then compare it with what it has already silenced and add only the difference. This works even if a block rendered in between also reports some of the same loss.

That delivery is queued from outside the rendering thread, so `queueTapDeliveryFromOutside` needs to pass the extra count through on the item, probably as `lostUpTo`. It keeps zero as the default for ordinary tap items. The delivery queue's item and wherever it calls `deliver` still need a look, to make sure `lostUpTo` reaches `deliver`. A test should hold the tap thread until the pool runs dry, with and without blocks rendered afterwards. It should check that the file length equals the frames rendered, that the zeros come in whole blocks, and that the stop log reports the same seconds of silence.